Pressing Ctrl+Space in the editor's completion window lists only the names in scope. Classes from other packages, such as java.util.ArrayList, should also be offered once the user starts typing a name. That way a class can be completed and imported without remembering its package.

The test for Ctrl+Space already checks that the list holds the names in scope and leaves out " hidden" and " other". Bare Ctrl+Space should stay like that: listing every class of every package on an empty prefix would flood the list. Once a prefix is typed, the list should also include classes from packages that are not imported, each shown with its package, as in "class ArrayList : java.util". The Enter test for classes "with their import" suggests there is already a path that inserts the import once such a row is chosen. The work is probably in the completion source: when the prefix is not empty, draw from an index of all known classes and rank the matches.

The test should pin three things. ArrayList is absent on bare Ctrl+Space. The list comes back after typing "ArrayL". Its first row is exactly "class ArrayList : java.util". That last check fixes both the row format and the ranking, so that an out-of-package class whose name starts with the prefix comes first. I still need to check that the list refreshes while typing after Ctrl+Space, so that waitForList returns.